A Just Do It run starts copying even when the slave's file system lacks the room the plan needs. It then fails partway and leaves the slave half updated. Before anything changes, the run should find the shortfall, say so in the plan's notes, and ask whether to go ahead. Users need a way to skip the check for file systems that free space as they go or copy with compression. Separately, a run's end should tell whether the user cancelled it.

The header describes what a request carries (StartRequest) and what the host is asked (IRequestHost). Today the host is asked about risks (ConfirmRisk), but nothing compares what the plan copies with the slave's free space. I plan to add a virtual ConfirmSpace that takes a SpaceShortage. It is virtual and not pure because most hosts can keep the default, which shows SpaceText and answers Refused. The command-line host overrides it to point at the new --no-space-check, and the test host returns a settable answer. A spaceCheck flag on StartRequest, on by default, lets the caller turn the check off.

The request code works out the shortage before PrepareKeeping, so nothing, such as the Trash folders, is made for a run that is then refused. CountPlan therefore has to move up. Freed bytes count only when nothing is kept, since kept files stay on the slave. No shortage is reported when FreeSpace fails, when the slave is missing, or when freed bytes cover the copies. The shortage also goes into the plan notes, so a Preview shows it too. RunEnd gains a cancelled flag so hosts can tell a cancel from a failure.

Tests should pin down that a No answer means NotRun and a Refused answer means Refused, both with nothing created. They should also check that Preview is never asked about space, and that kept versions do not count as freed space.